After a series is loaded and the join list is then edited (a piece removed, a foreign file added), the program still treats the list as that series. It deletes the series' batch and checksum files and proposes the series' own name. Series handling should apply only while the list still holds exactly the loaded series' pieces.

Today `OpenSeries` clears the list, marks `seriesLoaded`, records `seriesFolder` and hands off to `LoadSeries`. Nothing remembers which files made up the series. Later code can only go by the mode or the stored folder and companion paths, and those stay the same however the list changes. I will keep a copy of the list's paths, in piece order, right after `LoadSeries` returns. I clear it before loading so no earlier series lingers. A predicate then compares that copy with the current list. The join code asks it before deleting companions, and the destination proposal asks it before choosing the series name.

I compare sorted copies rather than the raw vectors. Reordering the entries still leaves the same pieces, while `seriesPieces` itself keeps piece order so `front()` is the first piece. Sorting also compares multisets, so a duplicate added in place of a removed piece still fails, as does any size change. An empty list never counts as the series.

It still needs a look whether `ClearJoinList` or other list edits should reset `seriesPieces`. Tests should cover these cases:
- a freshly loaded series matches;
- removing or adding an entry stops the match;
- reordering keeps it;
- an empty list never matches.